When one snapshot was taken before dba_tab_columns had data_scale, char_length, char_used or data_default, comparing it with a newer snapshot makes those details look like changes to every column. The newer side has values that the older side never recorded. The comparison should leave out whatever detail either snapshot lacks. Column types should be compared on what both hold, and defaults should not be compared at all. That way only real changes are reported, for example a genuine precision change on a column.

Today CompareColumns compares before.typeText with after.typeText and before.defaultValue with after.defaultValue directly. It has no idea that the older snapshot may lack data_scale, char_length, char_used or data_default. The older side then carries empty scale, length and default where the newer side has values. That mismatch gets reported as column_type_changed or column_default_changed, and it is often marked breaking. Signatures already have this kind of guard through hasSignatures. Columns need the same idea, but for each detail separately, because a snapshot can lack some of these columns and not others.

I will have the reader note which of those dba_tab_columns columns are absent and record that in a ColumnDetails on SchemaState. The comparison then clears the missing parts of both types before it renders and compares them. It compares defaults only when both sides hold them. I prefer this to patching typeText strings, because Widened has to see the same reduced types that the message prints. The held details have to be passed through CompareTables into CompareColumns, and probably into the view path too, since it also calls CompareColumns. I still need to check how the two snapshots' details are merged, since a detail only counts as held if both snapshots hold it.

The test should drop the four columns from the older snapshot and change only SALARY's precision in the newer one. It should then expect exactly one breaking change, NUMBER(8) -> NUMBER(6), with no spurious scale or default noise. The existing signature test extends naturally into this broader one, so I will rename it.